Today the emulator's layer-4 channels have no real service layer behind them: a client can open a channel, but its requests get nothing a real device would give back. There is no login, no device identification and no variable access. Users and the integration tests need the emulator to answer these like a device would: identify itself consistently with what the UDP name service announces, accept a login, and serve variables from a symbol file. The device and variable behaviour should be settable from the command line, and their switches should appear in the usage text.

Right now the option parser tries each switch against the name-service options and then the channel server's options. The usage text lists only those two groups plus the emulator's own switches. The channel server calls a plain responder with the request bytes. Nothing in the options describes a device identity for group-1 services, a login, or variables. The services themselves are probably being built elsewhere. In this file I need to parse and advertise their switches and keep their settings consistent with the rest of the emulator.

I'll give the options two new members, `device` and `vars`. In the parser I'll chain their parsers after the name-service one, using the same pattern that is already there: ask whether the switch takes a value, fail with "needs a value" if the value is missing, parse it, and if it is known, step past the value. For the device switches I only raise the missing-value error for an explicit set: `--auth-type`, `--user`, `--password`, `--key`, `--core-version`, `--ident-flags` and `--ip`. I don't want to trip over a value-taking switch that is tolerated at the end. For variables any value-taking switch needs its value. The channel server's parser stays last.

The subtle part comes after parsing. There is one device, so its facts must agree everywhere. If the device is set big-endian, the channel must report big-endian and the name service's identity must clear `bIntelByteOrder`. After that adjustment, the device identity is copied from `nameService.identity`, so both the services and the name service describe the same device. Variables take the channel's byte order, which also covers the case where the channel switch alone chose big-endian. This has to happen before the early return for `--help`, so the returned options are already consistent. Tests should check that a big-endian device flips all three, that a switch given without its value errors out, and that the usage text includes both new sections.